The silence sweep reports, for each flagged design, how much slower its worst 10-second window of zeros runs than the same filter on noise. It does not say why. A design can be slow because the run stays on the normal path, drops into the integer recursion, or freezes, and the report gives no way to tell these apart. I want each printed design to also show how the samples of its worst window split across the silent paths. That lets slow windows be traced to the path that caused them when tuning the silent-path code.

Right now SilenceSweep times each 10-second window with ThreadSeconds and keeps only the largest duration in `worst`. Later it divides that by the noise cost to get the ratio it prints. The windows themselves are forgotten, so a row saying 2.4x says nothing about what the filter was doing in that window. The silent code keeps per-path counters, and the filters expose them through GetSilentSamples taking a TdspSilentPath. The recursion filter `f` and the sections filter `s` both have that accessor, so the data I need already exists. The sweep just never reads it.

I plan to snapshot the three counters before each window and again after it. When the window becomes the new worst, I store the deltas as fractions of the window's sample count, which is `window * kBlock`. Taking the share from the same window that set `worst` matters. Totals over the whole run would mix the cheap windows with the expensive one and hide the cause, so keeping them tied is the point.

To do this, the current `std::max` update becomes an explicit comparison, `took > worst`. The share only changes on a strict improvement, matching what `max` does for the time. With `worst` starting at 0, the first window always sets it, provided its thread time is positive. A small lambda picks `s` or `f` by `sections` and fills three uint64 values. I cast the loop index to TdspSilentPath on the assumption that Normal, Integer and Frozen are 0, 1 and 2 in that order. I still need to check the enum to confirm, since the header label promises normal/integer/frozen.

Reading the counters outside the timed region keeps them out of `took`. The second read does happen before the next window's start time is taken, but that is outside every window as well. Unsigned subtraction of `now - was` is fine because the counters only grow during a run. Whether they reset on redesign is worth a look, but no redesign happens inside the window loop.

In per-sample mode `window * kBlock` still counts the samples, because the loop runs `window` blocks of kBlock either way. The three shares may not add up to 1. For ProcessSample, the header comment says a false return from IIRSilentSample on safe histories is counted as Normal, but whether every sample is counted at all is not something I should assume. A sum below 1 would itself be informative, so I will not normalise. The format is `%.2f/%.2f/%.2f` appended after the flags column. The header gets a matching trailing label, and the function's leading comment describes the new column. The summary line per path, call and rate stays as it is.

A check run should show shares near 0/0/1 for designs that freeze early and near 1/0/0 for ones that stay safe. Shares should never exceed 1, and the existing columns (noise ns, worst x, flags) must be unchanged for the same seed. The rng is seeded with 5, so the listed designs should stay the same, apart from timing noise.